A negative offset in Chart.ptr should be reported the same way as an offset past the end of Chart.cat. Today it yields one 0x01000003 error where the out-of-range case yields two. Opening the A1-negoffset volume should report 0x01000003 twice before 0x01000023.

Separately, the engine has no test showing how plan load failures reach callers. Requests for plan descriptions or notes that cannot be loaded should return nothing and report errors on every call. A plan number beyond the chart's plans should be refused on its own. A valid plan on the same chart should still load.

The reader's damaged-media cases currently expect a single 0x01000003 for the negative offset. The neighbouring "offset past Chart.cat" case expects two. Both are bad pointers into Chart.cat, so the difference looks like the negative value being rejected earlier, probably at parse time, before the lookup that adds the second code. I want both cases to take the same reporting path rather than special-casing the sign. The reader test then expects two codes. The volume access test for A1-negoffset expects 0x01000003 twice, then the existing 0x01000023, and still returns E_ACCESSDENIED. Where exactly the reader rejects the negative offset still needs a look.

For plans, I add an engine test on the A1-noplanfile fixture. Its chart GB1234A has plans 0 to 2. Asking GetPlanDescription for plan 3 before any plan is loaded should return null with only 0x0100001F. That pins down that the range check comes before any file access. After clearing the errors, GetPlanDescription and GetPlanNotes for plan 1 should each return null and each report 0x01000003 followed by 0x0100001F. That shows a failed load is not cached and is reported again each time, as the loader-failure test already expects for charts.

Finally, GetPlanDescription for plan 2 with a last argument of 1 should return data. That guards against one failed plan poisoning the whole chart. I am assuming the fixture lacks only plan 1's file, and I should confirm that in the fixture.